The UI sources are drifting away from the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it. Access specifiers, nested ternaries, include ordering and trailing-comment alignment are inconsistent from file to file. I want the UI code brought back in line with the configured formatter so that later changes produce clean, behaviour-only diffs.

In main, the setApplicationVersion call builds the version from VersionMajor, VersionMinor and VersionRevision. It is currently broken across several lines, one `.arg` per line, even though the whole chain fits on a single continuation line. The invokeMethod call that queues window.locateFile(file) sits on one line, but the formatter wants its arguments on a line of their own. The other UI files show the same drift. MainWindow's dropEvent has an invokeMethod that queues locateFile(file) the same way, with `this` as receiver. There are also `public:` and `private:` without indentation, an include of data/ProgramInfo.h out of alphabetical order, a chained ternary in textColour written flat, and misaligned trailing comments in FlagClassColour.

The cause is that hand-edited code was not run through the formatter. I am not hand-tweaking each site. I will reformat every affected UI file with the project's formatter so the result is reproducible. Nothing semantic should move: same arguments, same Qt::QueuedConnection, same version string order. The only checks needed are a build and a confirmation that running the formatter again leaves these files unchanged. No behavioural test applies.